The composition test does not check that the draw-tool alert list and the Fibonacci alert list are connected. Both lists should be checked the same way the indicator event queue is, under the alerts subsystem, so that a wiring failure is reported by name.

Today TSubsystemConnections holds two placeholder lists, toolAlerts_ and fibAlerts_. ConnectCharts fills them with TNoDrawToolAlertList and hands them over through SetDrawToolAlertList and SetFibAlertList. The destructor clears both setters. Callers such as SyncToolAlerts get the list by calling DrawToolAlertList() and return early on null. The composition test never checks either list. I am moving both lists onto the generic seam. SyncToolAlerts will read Seam<IDrawToolAlertList>(), and the placeholder members and their set/clear calls will go. I take it the alerts subsystem will then bind IDrawToolAlertList and IFibAlertList itself. I still need to confirm where IFibAlertList is declared and bound.

In the test I include chart/DrawToolAlerts.h. I add two entries, DrawToolAlertList and FibAlertList, to the ExpectConnected group that already lists IndicatorEventQueue, and label each "the alerts". The test should pin down that after composition both seams return non-null. If either binding is dropped later, the failure names the missing seam instead of leaving alerts silently off. The price-alert source keeps its old setter for now.